At start-up the main window's first paint waits until the whole home screen, both its lower part and its slide-in part, has been made. The window should appear at once, with the home screen built and sliding in right after that first paint. A page opened earlier should win over it.

Today the start-up handler builds the home screen's lower part (makeLowerPart) during polishing and calls showHomePage() right after show(). All of that work runs before the first paint. The home screen slides in from no height anyway, so the first frame shows nothing of it, and building it first only delays the window. I'll drop those calls. In their place I'll set a flag and override event(): on the first Paint, if the flag is still set, I queue showHomePage() with a zero-delay single-shot. That puts it in the turn after the paint, not inside it. A second flag stops the timer being queued more than once. openModule, showModule and showHomePage all clear the pending flag, so a page opened before that turn is not covered by the home screen. Until the home screen exists, the window itself takes focus, so no title-bar button grabs the keys and its focus frame when the window activates.

Because the home widget now appears later, the start-up probe can no longer find HomePageUpUi with findChild right after initStartUp. It has to watch the window for ChildPolished and then switch its filter to the child. Tests that called initStartUp and then checked the home screen probably need a helper, ShellTestTools::startUp, that also waits for the deferred turn. A test should check that the home screen is made only after a paint, and that opening a page before that turn stops it.